Several reader test files each carry their own private copies of the same small helpers. One polls a condition until a deadline. One reads a thread's current syscall from /proc to tell whether it is asleep on a futex with a given value. One re-runs the current test in a child process with a log-level environment variable set, because the logger reads its levels only once, at load. The copies have drifted: different deadlines and sleep steps, and slightly different parsing. I want one shared version of each, used the same way everywhere, so fixes land once and new tests don't copy them again.

In this file, `WaitUntil` polls every 2ms with a default limit of 5s. `InErrorLogChild` and `RunInErrorLogChild` re-run the current test with TAV_LOG_LEVEL=error. `IsJoining` opens /proc/self/task/<tid>/syscall, reads the syscall number and the third argument, and checks for SYS_futex with a value equal to the joined thread's id. A sibling file has the same kind of helpers with different details. Its `WaitUntil` is fixed at 10s with a 1ms step, and its `IsWaitingForAMutex` does the same /proc parse but compares against 2. It also has an `InDebugLogChild`/`RunInDebugLogChild` pair. A configuration trace test has a third pair for TAV_PROTOCOL_LOG_LEVEL=trace. The child-runner pairs differ only in the variable and the value.

The /proc parsing is the piece worth sharing, not the two predicates. Both ask the same thing: if this thread is sleeping in futex, what value is it waiting on? I'll add `FutexWaitValue(pid_t)` in a new support header, ThreadWaits.h, and keep each test's meaning at the call site. The join test compares it to `static_cast<unsigned long>(callbackThread)`. The mutex test compares it to 2. The short comments explaining why those values (the kernel clearing the joined id, glibc's contended-mutex word) move next to the comparisons. I'd rather not keep named wrappers like `IsJoining` in the shared code. They hide which number is meant, and the value form lets a future test wait on something else. When the thread is not in futex, or the file can't be read, the function has to return something no caller compares against. I'll pick a sentinel and make sure it cannot equal 2 or a real thread id.

`WaitUntil` goes into the same header. The two copies disagree on the limit and the poll step, so the shared version keeps the limit as a parameter with a default. I still need to check whether the mutex test relied on its longer 10s window. The poll step matters less; either works.

The child re-run becomes `InChildWith(variable, value)` in ChildProcess. If the variable is already set to the value, it returns true and the test runs its body. Otherwise it re-runs the same test through `--gtest_filter` with the variable set, expects exit code 0 and "[  PASSED  ] 1 test", and returns false so the caller just returns. This removes the separate check-then-run pair at each call site, so no test can run the child and then forget to return. The one edge case is the variable being set to some other value. That still goes to the child, which matches the old behaviour. The reason the test needs a child (the error-level log) stays as a one-line comment in the test.

Moving these out means this file no longer needs sys/syscall.h, cstdlib, filesystem or fstream. Those includes go, and the shared header comes in along with `using` declarations for `WaitUntil` and `FutexWaitValue`. `HasSubstr` still has a `using` here, which I think is for other assertions in the file, but that needs a check. The sibling reader file and the trace test get the same treatment. ChildProcess now has to include gtest and gmock itself, since the expectations move into it.

No behaviour under test should change. `PollsWhileADestroyWaitsToStopThemReadNothing` must still run its body only in the error-level child and report a failing child through the parent. It must still wait until the subscriber thread is truly inside the join on the callback thread. The `subscriberThread != 0` guard stays, so /proc is never read for tid 0. The metadata-read test must still see the waiter blocked on the mutex, and both trace tests must still pass only in their child.